The mail, list, message and attachment views currently accept no actions. Requests to act on mail do nothing, and no page data is prepared for the list or message pages. These views need to handle their actions and prepare their pages. An attachment download also needs to be able to send its own response, replacing the normal HTML page.

Right now RunAction only calls m_services.Action when one is set, and nothing else runs. PreparePage only writes the cookie lines. The request header offers SetFetchAfterPage but no way to read it back. Actions also cannot switch the view or read the request's clock. Mail action code living in another unit needs those accessors, so I'll add FetchAfterPage, SetView and Now, which forwards to m_services.Now(). An attachment has to go out with its own header lines and body. I'll add WriteOwnResponse, which writes m_head (the cookie lines) and hands the FILE* to a callback that writes its own headers, the blank line and the body. Then it closes the streams. It does nothing when there is no output or when m_pageWritten is already set.

PreparePage then returns early once the response is written, and ResponseWritten exposes that state. Otherwise PreparePage dispatches to PrepareListPage or PrepareMessagePage. RunAction keeps the injected Action hook first, which probably keeps tests able to stub it, and otherwise switches on m_view. The mail list code needs MarkViewDirty and MarkSortDirty so actions can force the visible set and the order to be recomputed. Tests should check that WriteOwnResponse writes the cookies before the callback's output, that a second call does nothing, and that no page is rendered after it.